The precise engine's rise and set computation is slow when run over many days, as a year's table or benchmark does. Every call computes the day's transit as well, although the plain rise/set call throws that away. Consecutive days recompute the same geocentric places, and sidereal time is evaluated more often than the answer needs. I want the precise rise/set path to do noticeably less work per day while keeping its results, and the accuracy against the reference tables, where they are. Callers that ask for rise, set and transit must keep getting all three.

Today `make_track` takes three geocentric places through `geocentric_place`, at the local midnight `track.start`, half a day later and a full day later. It then calls `apparent_sidereal_time` twice, at the start and at start plus one day. It unwraps the second value above the first and adds a whole turn. `rise_set_transit` finds the horizon crossings and then always runs a second crossing search on the hour angle for upper culmination. The classical-style `rise_set` wrapper keeps only rise and set, so for that caller the transit search is pure waste, roughly half the cost.

I want to split the work. I'll add `day_events` with a `with_transit` flag that returns right after the rise/set loop when the flag is false. `rise_set_transit` becomes a thin call with `true`, so its behaviour stays the same. The header needs the new declaration, `rise_set` in the precise calls should pass `false`, and the year benchmark should measure that path.

For the repeated places, a day's third node (start + 1.0) is the next day's first node. That only helps if the value is kept across calls. I'll add a small `place_at` with a thread_local ring of eight entries keyed on body and exact Julian day. Thread_local avoids sharing between report threads. Eight slots are enough when two bodies alternate day by day, as the benchmark does: each day adds two new slots per body. The key is exact floating equality. Whether `start + 1.0` of one day matches the next day's `julian_day(...) - time_zone/24.0` bit for bit probably holds in most cases, but a miss only costs a recomputation and never gives a wrong place.

For sidereal time, the second evaluation isn't needed. GAST advances 1.00273781191135448 turns per UT day. The equation of the equinoxes drifts by only milliseconds of time over a day, far below what matters for rise and set. Setting `gast[1] = gast[0] + 2π·rate` replaces the second call and the unwrapping loop with one exact expression. The old code also effectively produced about one sidereal turn plus the extra four minutes, so the track is the same to within that drift.

A test should check that `rise_set` gives the same rise and set as `rise_set_transit` for the same inputs. It should check that the transit is still found when asked for. It should also check that results don't depend on call order: computing a day cold and computing it right after its predecessor must agree, which covers cache hits and misses. Month and year boundaries, and a nonzero time zone, are the edge cases to include. The accuracy table against the precise reference data should show no worsening.